The window test fixture builds and tears down its own scratch folder by hand: it derives a folder name from the current test, wipes and recreates it, and deletes it again in a destructor that first has to drop the window. It also carries a snapshot type used only by the open-command tests. I want the fixture to get its folder from the shared test-file support, and the open-specific snapshot to live with the open tests, so the common fixture stays small.

Today the WindowTest constructor asks gtest for the current suite and test name, replaces '/' with '_', puts a folder under VORLET_BINARY_DIR/app-test-files, removes it and creates it fresh. The destructor has to reset form before calling remove_all, because the window keeps its QSettings ini file inside that folder. That ordering is easy to break, and the naming and cleanup logic probably repeats what the testing_files helpers (where readBytes lives) already do. If the folder becomes a member that owns its own cleanup, and it is declared before form, member destruction order makes it outlive the window. Then the destructor and the algorithm include can go. I need to check that path() and scratch() still build paths from the new member, and that names stay distinct per test when tests are parameterized.

SourceState with its defaulted operator== and source() are used only by the open tests. I'll move the snapshot into OpenThinTest as a plain vector: the preview rows followed by the three labels, the dialog's file name, and the field and record counts as text. Vector equality still shows that a cancelled or refused open changed nothing. Those tests should keep asserting that cancel leaves Label5 empty and that a second open of the same name rereads the file instead of keeping the old preview.